On POSIX a file name can be any bytes, but today any byte that is not valid UTF-8 becomes U+FFFD when the name is converted to UTF-16. Converting back does not restore the original name. A file called "bad\xFFname.bin" cannot be split and merged under its own name, because the program ends up reading or writing a different name. Each such byte should survive the trip through UTF-16 and come back unchanged. Valid text should convert as it does now. When such a name appears in a message, the odd byte should be shown escaped, for example "\xFF", and not sent raw to the terminal.

Today Utf8ToUtf16 replaces every byte it cannot decode with U+FFFD. That covers a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate and anything above U+10FFFF. Utf16ToUtf8 does the same with lone surrogates, so both 0xD800 and 0xDC00 come out as EF BF BD. The loss happens on the way in, so no later step can restore a POSIX name that was not UTF-8 to begin with.

My plan is to map each undecodable byte to its own lone low surrogate, 0xDC00 plus the byte. On the way back, exactly those surrogates turn into the byte again. Every invalid byte is 0x80 or above, so only 0xDC80 to 0xDCFF are used. Any other lone surrogate, such as 0xD800, 0xDC00 or 0xDD00, has no byte behind it and still becomes U+FFFD.

Bytes are handled one at a time. An encoded surrogate like ED A0 80 therefore becomes three units, never one. A truncated sequence such as E2 82 after a complete euro sign also yields one surrogate per byte, while the euro sign decodes normally. Utf16Length has to count the same way, or buffer sizes drift.

The escaped bytes must not reach the terminal raw. I plan a small DisplayText helper that writes each such byte as \xHH. It leaves valid UTF-8, including a raw ESC, untouched, since escaping controls is a separate concern. WriteToStandardError and WriteToStandardOutput on both platforms should pass their text through it, and the header comment should say so.

On Windows, Widen and Narrow currently call MultiByteToWideChar and WideCharToMultiByte. I want them to use these same conversions instead. Then a name containing 0xDC80 to 0xDCFF survives the trip through our UTF-8, probably covering most NTFS names with lone surrogates. Other lone surrogates still collapse to U+FFFD, and I should check whether anything relies on that.

The unit test should assert three things for every malformed case: the exact UTF-16 output, the length, and the round trip back to the bytes. It should check that unmapped lone surrogates still become U+FFFD, and check DisplayText on a mixed string. An end-to-end test should split and merge a file named "bad\xFFname.bin" and see the escaped name in the messages.